When the player leaves the program with unsaved changes, the save/discard/cancel question can come more than once. This happens because ending the program closes each window in turn. The question should come once, whichever way the player leaves, and that one answer should hold for the whole way out.

Right now every way out calls SettleUnsavedChanges on its own. That covers 系统 → 退出, Form2's closeEvent, and the editor's guard, which Form1 uses for its close and its quit button. Both windows' exitRequested go to QCoreApplication::quit, and the closes that follow can each hit another of these checks and ask again. After a discard, the changes are probably still unsaved, so the second question is a real risk, and answering cancel to it would keep the program alive.

My plan is a leaving_ flag on Form2, set once SettleUnsavedChanges agrees, and a SettleBeforeLeaving that asks only while the flag is false. The exit menu, closeEvent and the editor guard all switch to it. UpdateEditState clears the flag, because an edit, save, reload or undo shows the program went on. In main, the exitRequested signals will call QCoreApplication::exit(0) instead of quit, so ending the program does not start its own round of window closes. The test tries every way out, answering both save and discard. After each it calls closeAllWindows and checks four things: exactly one question was asked, it was the unsaved-changes question, both windows are hidden, and the file matches the chosen answer.